In networked play the host ignores the --spawn choice, and its own player never buys from or sells to merchants, so a net game can't be started at a chosen spawn point or exercise a merchant's market the way the ordinary play session probably does. The host should honour --spawn, refuse clearly when the level has no such spawn point, and let its player trade at stalls.

Today NetPlaySession::StartGame installs the frame marks and the players and makes the own player without looking at mOptions.spawn. ClickFor only passes the frame to mClicks for the own player. I'll check the spawn name against World::Get().GetSpawnPoints() before anything is installed. When no point matches and the name differs from the default in PlayOptions(), it prints "gamehost: the level has no spawn point ... (--spawn)" and returns false. The default name is let through even when the level lacks it, so existing runs still start. Then I hand the name to mPlayers->SetSpawn ahead of Install and MakeOwn. Probably the single-player path does the same check, and the message should match its wording.

For trading I'll build a MarketDriver over the event log. The log now records the merchant whose market the player last opened (GetActivatedMarket) and prints deals (OnMarketDeal), so the driver needs nothing more from the session. I'll call Trade right after the click in ClickFor because the server answers in that order, and keeping the same order on both machines keeps the checksums in step. mMarket is null-checked because ClickFor may run without it. In the header it sits after mLog, so it is destroyed before the log it refers to. Tests should pin down three things: an unknown spawn is rejected with the message, the default spawn still starts, and a stall deal shows up in the log with a buy or sell line while the checksums still agree.